Opening a large event log in the event viewer freezes the window for many seconds. The table is filled one row at a time and then one cell at a time, so every cell becomes a separate update. The table should be able to take a whole block of rows together with their text in a single update. A log of tens of thousands of lines should then appear at once, and the resulting table, including which cell is active, must be exactly what the slow path produces today.

Today the only way to fill a table through the ui layer is to call InsertTableRows and then SetTableCellVal for every cell. The event viewer does this in DisplayLogData: for each log line it inserts one row and then writes fourteen cells. Every one of those calls reaches the backend separately, so the Qt table and anything observing its model get one notification per row and one per cell. With a file close to the 100000-byte limit, that adds up to the long stall.

I will add one more operation to the Backend interface and a free function next to it. It takes an insertion point with the same meaning as InsertTableRows and a vector of rows of strings, so a caller can build everything first and hand it over in one piece. Batching calls inside the viewer would not help, because each backend call still emits its own signals. The data has to arrive whole so the Qt backend can make a single insert, build the items with signals held back, and emit one change for the block. Rows are taken by value so they can be moved through OnPanel without copying.

The edge cases must match the existing functions. A short row leaves its missing cells empty. An empty vector returns success. A row with more cells than the table has columns is refused with a negative result and nothing inserted, and the usual bad-position, row-limit, wrong-control and bad-panel cases are refused as well. The active cell should move with its row. Tests should check that the result is cell-for-cell identical to the slow path and that the table is updated once.